In RemoveStaleTemporaries, two statements do not match the project's formatter output: the line that builds the temporary-name stem runs past the column limit, and the chained find_first_not_of call is wrapped differently than the formatter would wrap it. A formatting check would flag this file. The code should follow the project style with its behaviour left exactly as it is.

RemoveStaleTemporaries takes the directory and base name from path. It builds a stem of the form ".name." and then skips any directory entry that is not the stem followed by exactly six characters from the alphanumeric set that mkstemp uses. The logic is correct. The problem is layout only. The stem assignment sits on one line that is longer than the column limit. The condition that calls find_first_not_of on name.substr(stem.size()) breaks in a spot the formatter would not choose, so a formatter check would probably complain.

I plan to re-wrap both spots the way the formatter lays them out. The stem expression moves onto its own continuation line after the "=". The member call gets split before ".find_first_not_of", with the long character-set literal on the next line. I will not touch any token. The string literal, the size check against stem.size() + 6, the comparison with npos and the continue all stay identical. Because nothing changes at runtime, no new test is needed. The existing tests for stale-temporary cleanup should pass unchanged.